When undo all takes the loop away, redo all brings it back from nothing, or RECORD cuts a multiply short, the output jumps straight from what was playing to what plays next. On a loud passage that is an audible click. What was heard at the moment of the command should fade out over the configured fade length, and a loop that comes back from nothing should fade in. The result should be that none of these commands makes a larger step in the output than the loop's own waveform already makes.

Today the crossfade code handles only the input side. When undo all removes the take, or RECORD makes the multiply's cut its new end, startTail fades what was being written into the head. Nothing does the same for the output. The walk reads the new head, or no head at all, from the next sample on, so the output drops. There is a second problem on the way in: redo all from an empty loop leaves fPlayFadeAtten wherever it was, and the loop can enter at full level.

I will keep a small fade-out record in the instance, separate from the tail. It holds the chunk being heard, the position, the rate, the level and the step. A command fills it just before it changes what plays. After the block's walk, processBlock adds a decaying copy of those cells to the output. Where the state reads from depends on the state. The play and overdub states read the head at its position and play-fade level. A delay line is heard at full level. A multiply or insert is heard from its source, moving forward, with the multiply offset by lStartAdj. An insert heading to mute is heard at zero level.

That list of play-family states already appears in fadesIntoHead and qmSettlePending, so I will factor it into qmPlaysHead and reuse it. Capturing the source does nothing when nothing is heard or the level is zero, so in that case it leaves any fade already under way alone. The per-block run drops the record if the chunk becomes invalid or empty. It fills copy-on-play cells only when its direction matches the current rate. RECORD-after-multiply and redo-from-nothing also set fPlayFadeAtten to 0 so the new loop fades in.

The test should plant a tone loop and feed another tone in throughout. It should fire each command on a peak and check that the largest step around the command stays within about 1.5 times the largest step before it.